The test helper that drives ctl sessions on virtual time always passes a serial port. Because of that, tests cannot exercise the new offline mode of fit and predict, which run from measurement files alone with no processor attached. These tests need to run a session with no port given while keeping --json output.

RunVirtualCtl puts "--json", "--port" and the environment's first serial port in front of every argument list. It then parses that list with ParseCtlCommandLine and runs the session. Every test session is therefore given a port. The new offline path in CtlSession::Start only applies when no port is given and hid is not set, so the helper can never reach it. A separate helper would repeat the parse, run and settle logic.

Instead I'll add a trailing bool with_port that defaults to true, so existing callers keep the same arguments in the same order. The two inserts should run port-first and then "--json". That way both at the front still come out as "--json --port X …", and without a port the list is just "--json …". The doc comment should say that leaving out the port is meant for the file-only commands. Tests should check that offline fit gives exit 0 and JSON results. They should also check that predict writes its output file with no port.